The libpq loader and the libcurl loader each open their library, look up functions and close the handle with their own direct calls to the platform dynamic loader. They also build the "could not be loaded" message separately, so the same logic lives in two places. Both should go through one shared way of opening, resolving and closing. Loading failures should still be reported in the same wording with the library's description.

Right now open_library in the PostgreSQL wrapper calls dlopen on kSoname with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and prefixes it with "the PostgreSQL client library could not be loaded: ", falling back to kSoname when dlerror gives nothing. The DUNMARROW_RESOLVE macro then calls dlsym for each entry of DUNMARROW_LIBPQ_FUNCTIONS and collects the missing names. If any are missing, it calls dlclose and reports "lacks" with the list. The HTTP wrapper repeats the same loading code almost word for word. I want both to use one helper in base/shared_library.hpp with three operations. The first is open, which takes the soname and a human description and returns either a handle or a ready-made error string. The other two are function and close.

Passing the description into open keeps the "<description> could not be loaded: <reason>" wording in one place. Each caller just moves the error into api.error. I should check that the helper keeps the kSoname fallback and the RTLD_NOW | RTLD_LOCAL flags, since eager binding is what makes a broken library fail here rather than later. The partial-resolution path stays as it is: close the handle, reset Api, and report the missing names. The dlfcn.h include leaves this file, and <utility> comes in for std::move. A test should load a bogus soname and check the exact error prefix, and should check that a library missing a symbol yields the "lacks" message with a cleared Api.